mergeReal, the step that combines a half-length complex spectrum into real and imaginary outputs, runs as plain scalar code even in builds where TRELIS_BLOCKS is defined. Each bin reads X[k] and the mirrored X[n-k] from interleaved real/imaginary storage, and the compiler does not auto-vectorize those interleaved and reversed reads. This step is on the hot path of real-input transforms, so it should get a vectorized path in those builds. Results must match the scalar path for every n, including sizes that are not a multiple of the vector width.

Right now mergeReal is one scalar loop under TRELIS_NO_ALIAS. For each k it loads ar/ai from in[2k], in[2k+1] and br/bi from in[2(n-k)], in[2(n-k)+1], forms difR and sumI, applies the twiddles cr[k] and ci[k], and writes zr[k] and zi[k]. The alias hint does not help. The forward reads are interleaved pairs and the mirrored reads walk backwards, and neither pattern gets vectorized, so the step runs one bin at a time.

My plan is to take eight bins per iteration under TRELIS_BLOCKS. Two forward Blocks start at in + 2k, and two more start at in + 2(n-k-7), which covers bins n-k-7 through n-k. __builtin_shuffle with even and odd index sets deinterleaves the forward pair. The reversed versions (14…0 and 15…1) deinterleave and mirror the backward pair, so lane j holds bin n-k-j. The arithmetic then mirrors the scalar formulas lane by lane: oddR = wr·difR − wi·sumI, oddI = wr·sumI + wi·difR, outR = scale·(ar+br) − oddI, outI = −(scale·(ai−bi) + oddR). I still need to check that the scalar body past its first lines computes exactly this. All loads and stores go through memcpy because none of the offsets are guaranteed to be Block-aligned. The vector loop leaves k wherever it stopped, and the existing scalar loop picks up the remaining bins from there, so the loop variable moves out of the for header.

Edge cases. When n < 8 the vector loop never runs. The backward reads reach in[2n+1] when k = 0, the same extent the scalar loop already touches, so nothing reads further than before. This assumes Block is eight floats, which the shuffle masks depend on. A test should compare the blocked output against a pure scalar reference within float tolerance. It should cover n below 8, exact multiples of 8, and multiples of 8 plus a remainder, so that the tail handoff and the mirrored index at the boundaries are exercised.